When a cell's text is wider than its column, the PDF output cuts it off at the cell's right edge, so part of the text (for example, the end of a Korean address in a 30 mm column) is missing from the printout. Any text wider than its cell should be printed whole and kept inside the cell: first drawn at a smaller size, and if that is still not enough, carried onto further lines within the cell's height. No glyph should be lost or drawn past the cell boundary. Printed forms are only useful if every word in them can be read.

Right now a cell's text that is wider than its column gets clipped at the cell's right edge when the sheet is rendered to PDF. The tail of the string is lost. With narrow columns such as 30 mm, a modest Korean address like "서울특별시 강남구 역삼동" already overflows. I still need to look at where renderToPdf lays out a cell's text and how the clip rectangle is set there. Probably the text is drawn at a fixed font size into the cell rect with clipping and nothing checks its width.

The fix I want is to shrink the text first, and only when shrinking alone can't make it fit, wrap it onto further lines inside the cell's height. Two other options suggest themselves. Letting the text spill into the next cell would collide with that cell's contents and the grid. Wrapping at the normal size would overflow short rows vertically. Shrink-then-wrap covers both the slightly-too-wide case and the far-too-wide case. The wrapping has to break inside a run without spaces, because Korean text like "가나다라…" has no word boundaries, so breaking only at spaces would leave one unbreakable line. I also need a sensible lower bound on the font size, and the wrapped lines must stay vertically inside the row.

The test should check the PDF itself rather than trust the layout code. I run pdftotext -bbox on the output, take every word's xMax, and assert each one is at most the cell's right edge. That edge is 30 mm converted to points, with half a point of tolerance. Margins are zero and print options are off, so the cell starts at the page origin. Then I concatenate every word and compare it with the input minus spaces, which proves nothing was dropped.

Two data rows are enough. One is a slightly-too-wide address in an 8 mm row, where shrinking probably suffices. The other is a long unspaced string in a 20 mm row, which needs multiple lines. The test needs QRegularExpression to parse the bbox output.